The test and source code has drifted into several formatting styles. Some lines run well past the usual column limit, such as the trace test's word-table lookup, its phase ternary and its file-write assertion. Short bodies are folded onto one line in some places and spread out in others. Switch cases and include blocks are each laid out differently from file to file. Reviews get noisy because unrelated edits reflow nearby code. The code should be brought to one consistent, tool-enforced layout. Behaviour must not change at all, and the seeded game trace must still match its recording exactly.

The file I'm starting with is the seeded-game trace test. A `TraceRun` seeds the game random source with 77 and its own script with 2026, then plays two games: it plants words from `plantedWords`, types letters and clicks. Each step it writes a line with the score, lives, phase and tile layout. A tumble step gets a short MD5 digest of the tiles in place of the tiles themselves. At the end it compares the whole trace with a recorded file, and first writes a new one when `GLIM_RECORD_TRACE` is set. Functionally this is fine. The trouble is purely layout. Several statements are one very long line: the `plantedWords[...]` lookup in `PlantAndEnter`, the lambda that presses a letter key, the nested ternary that picks "between", "playing" or "clearing", the hashed-tiles expression, and the `ASSERT_TRUE` around opening and writing the record file. Meanwhile the trivial constructor is spread over four lines.

The cause is that nothing enforces a format, so each edit followed whoever wrote it. Other files show the same drift. Some switches cram `case X: call(); break;` onto one line. Some inline free functions sit on one line. One file has a stray double blank line, and a `} // namespace` with a single space where the others use two.

I don't want to hand-wrap just the worst lines. That would fix today's symptoms and drift again. Instead I'll run one formatter configuration over the whole tree and accept every result, even where I'd have chosen differently. The goal is that a second run changes nothing. The visible result gives some cues about the style. Continuations break at about 120 columns. Brace-initialiser tables like `plantedWords` align into columns. Chained ternaries put `?` and `:` at the start of lines and align them. Short member functions inside a class collapse to one line, so `TraceRun() : script(2026) { SeedGameRandom(77); }` is fine. Free inline functions are expanded instead. Switch cases each get their own statement lines.

Three spots need a careful look, because a formatter can move more than whitespace. The first is in the form code that shows the missed word: the `//:` translator comment has to stay directly before the `tr("missed: %1 (%2)")` call it annotates. After reformatting it still sits on its own line just ahead of that branch, but I'll confirm the translation tools still pick it up. The second is the benchmark's include block, where the POSIX headers (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) are regrouped ahead of the standard headers. These are independent, so the order shouldn't matter, though I'll check the benchmark still builds on the target. The third is the conditional-operator style switch arm that calls `void(form->close())`. It only moves onto its own line, and its meaning is unchanged.

Since this is meant to be layout only, the seeded trace test is the strongest guard. The seeds, the `Below` draws, the order of actions and the text of each trace line all stay as they are. So the trace should still match the recording byte for byte, and I must not re-record it. If it differed, something semantic would have slipped in. The randomised soak test with `dictionaryWords` and the bad-sound-file test should also behave the same. Their edits are only reflowed initialisers, switch arms, a lambda and a re-aligned ternary.

Beyond the test suite passing unchanged, the thing to pin down is idempotence. Running the formatter again over the formatted tree should produce no changes. A check like that in the build or in review is what keeps this from drifting back.